The core key-session code still carries the keys command's argument parsing and its tape-edit line pre-check. These belong to the calculator command layer, not the core. Move them there so the core keeps only session and tape-edit logic, with the keys command behaving exactly as before.

Today `core::KeyArguments`, `core::ParseKeyArguments` and `core::CheckTapeEditLines` sit in the core key-session header and source. `CheckTapeEditLines` builds a `KeySession` from the parsed options and runs every token. Before each well-formed edit other than `@clear`, it compares `edit.line` with `NumberedLines()` and returns a message naming the first edit whose line exceeds it. Only the keys command and the golden test harness use these. So I move them into the `pemu::calc` namespace behind a new `key_arguments.hpp`. The core keeps `TapeEdit`, `IsTapeEditToken`, `ParseTapeEdit` and `KeySession`, which the check still calls from outside. I am not leaving aliases in core, because a clean cut shows every caller.

`RunKeys` drops the `core::` qualifiers and includes the new header. The golden test switches to `pemu::calc::KeyArguments` and `ParseKeyArguments` but still builds `pemu::core::KeySession` from `parsed.options`. The message text and the `kClear` exemption must stay identical. The build files probably need the new source added for both the CLI and the test target; I still need to check that. Tests should pin down that the golden cases still parse with an empty message. They should also cover an out-of-range `@delete:N` that yields the "names line … numbered lines there" usage error, and `@clear` on an empty tape passing.